Folder paths in the settings-location code are still passed around as bare strings in the internal codepage, and each caller has to remember to convert them before touching the file system. That conversion is easy to get wrong. The settings-folder choice should take and return the same typed host path that the file helpers now use, so paths stay consistent across the codebase.

Today CanCreateFileIn takes a std::string, rejects it when it is empty, and builds the trial file name by appending SettingsTrialFile. It then turns that into host bytes through SysPath(...).string() and opens the file with ::open. ChooseSettingsDir returns programDir when a file can be created there. Otherwise it returns userDir(), falling back to programDir when userDir is unset or returns an empty string. The file helpers are moving to THostPath, and the SysPath and FromSysPath helpers are going away. So both functions should take and return THostPath instead.

The emptiness checks become IsEmpty(), and the open call uses (dir + SettingsTrialFile).Bytes(). The declarations in the header change to match and need to include the HostPath header. Callers that build the program folder and user folder probably need to hand over THostPath values. The fallback rules stay the same: programDir if writable, otherwise a non-empty userDir(), otherwise programDir. A test should cover each of those three branches, including a null userDir function.